The capture memory bench reports only the bytes that passed through this program's own operator new during one DAC capture. That leaves out what the DLL allocates itself, the heaps' overhead and anything else the process commits. The overlap rule is now sized from a run's peak, measured the way the calibration run bench measures memory. So the capture bench's figure cannot be set beside that rule. The bench should also report the peak of the process's committed private memory above its starting level during the capture, in MB and in image sets. It should keep the operator-new figure as the part of that total.

Today the bench records g_live just before the capture and resets g_peak to that value. It then calls CaptureImageDAC into a fresh OCameraImages and prints g_peak minus the starting value, both in MB and as a fraction of the set's size. The header comment says why it counts this way: Wine's process counters do not see large heap blocks, so the bench counts its own allocations. That figure misses the DLL's buffers and the heaps' bookkeeping. The new overlap rule asks for a set plus a fifth of a set plus fixed overhead and margin, and those numbers come from committed memory. A bench that sees only operator new undercounts against the rule.

The run bench now measures through a shared committed-memory header. It reads the process's committed private memory from its address space, which does see large blocks, and an OPeakSampler samples it every 5 ms. I'll use the same header here rather than write a second reading, so that the two benches agree by construction. The operator-new count stays as a second line. It separates what the capture and the set hold from what the DLL and the heaps add.

Ordering is the subtle part. The sampler runs its own thread, and that thread's stack would show up as growth if the baseline were taken before the sampler started. So I start the sampler first, sleep 20 ms, and only then take CommittedBytes() as the baseline, together with g_live and the g_peak reset. Sampling every 5 ms could miss the set's full size if the set were freed right after the capture. So I keep the images alive for another 20 ms inside the inner scope, which gives the sampler several chances to see the set. Only after that scope ends do I call sampler.Stop() and subtract the baseline. The `before` variable now has to be declared outside that block, because it is assigned inside it and used when printing.

The output changes to three lines: the image set's size, the committed peak, and the operator-new peak. Each peak is in MB and in sets, and a small helper guards the division so that a zero-sized set prints 0 sets. The header comment needs rewording to say what each number includes. To check it, I would run the bench at the default 1280 x 1024 and expect the committed peak to be at least the operator-new peak, since operator new's allocations should count within committed memory.